A store payment can show a payment sheet while a withdrawal of the same user is still open. The user taps pay, the prepare request goes out and waits, and meanwhile the user opens the withdraw page and sends a withdrawal whose outcome is still being checked. When the prepare answers, nothing should pay. No sheet should show. The pay page should say "上一笔提现的结果正在查询,请稍候…", and its pay button should stay disabled until that outcome is known. Otherwise two money requests can be open at once, and the balance and the result the user sees may not match.

The tests here already cover how a money request stays tied to the user and session that tapped for it. When another user, or nobody, is signed in, no request, sheet or notice goes out for the first user. A look that could not run while the user was away runs once they are back. They do not cover a sheet whose prepare answers while a different request of the same user is open. The pay flow probably checks whether another request is open only when the pay button is tapped. A prepare that was sent before the withdrawal started then passes that check and opens the sheet when it answers. The open-request check still has to be confirmed in the pay and withdraw controllers.

My plan is to check again whether another request is open at the moment the prepare's answer arrives, before any sheet is shown. If a request is open, the answer is dropped without a sheet. The pay page's outcome label gets the same wait message the gate shows elsewhere, and the confirm button stays disabled. Cancelling the prepare when a withdrawal starts would reach across pages and still leave a window open. Stopping the withdraw page from sending while a prepare is in flight would block the user for no good reason, since a prepare by itself moves no money. Checking at the point where the sheet would appear closes the gap no matter how the two requests overlap.

Several edge cases need care. The pay page is not on top when the answer comes, so its label must change even while it is covered. It must still show that text when the user goes back to it. The page could also be gone by then, which is why the test holds it through a QPointer. The dropped answer must not raise a notice. It must not add a sandbox order or an Alipay order. It must not send the withdrawal again, and going back must not send a second prepare.

The new test needs a prepare that is still pending while the withdrawal is sent. The handler holds the postPayForStore reply until the server's first release, which comes at the withdrawal's first look. getMyPosts answers with an empty list. Everything else goes through the shared answer. Stall::UndoneAndDropped keeps the withdrawal's outcome in the checking state. The time scale of 0.3 keeps the prepare's deadline well past what the withdrawal takes, so the prepare answers rather than timing out. The balance is 2000 and the prepared totalFee is 2970, so a channel has to pay. The test asserts that the Alipay selector is visible and that the prepare names the Alipay account type.

After the prepare answers, the test waits until the pay page's label reads the wait message. It then checks for 300 ms that no sheet appears. It also checks that there is no sandbox sheet, no Alipay orders, no notices, and exactly one withdDraw request. Next it taps the navigation back button and waits until the pay page is on top. There it checks that the label is visible with the same text, that confirm is disabled, and that there is still exactly one prepare request. It also takes a screenshot so the state can be looked at.

Besides the test, the file's header comment gains the rule that no sheet shows while another request of the user is open. The production change probably belongs wherever the pay view controller handles the prepare's success. The label text must match what the gate already says for an open withdrawal, so it probably makes sense to reuse that string rather than copy it.